When the assembler stops with an error, today it has already truncated the old object file, and the listing and map, at their targets. A failed run should leave the previous outputs untouched and keep what it wrote under the backup name, so a good object survives a bad build.

Today the object file is opened through KoObjData's OpenWrite on its own path, which creates or empties it at once. The listing and map are opened as truncating ofstreams owned through mapStream_ and lstStream_. So the target is gone the moment a run starts, and the error test can only expect prog.obj to be missing. I want every output written beside its target and renamed over it only when complete. On failure it goes to the backup name instead. That is KoOutputFile. KoObjData gets an OpenWrite overload taking a stream the caller owns, which I prefer to teaching KoObjData the rename itself.

The class then owns objectFile_, mapFile_ and lstFile_. mapStream_ and lstStream_ become plain pointers into their streams, null when there is no map or listing, so the existing "if (mapStream_)" writes keep working. If the object file cannot be made, the first frame should fail with 8001. The error test should pin that prog.obj still reads "old" and prog.~bj holds the new output.